The channel value boxes in the Beacon grid use the ordinary window font. Long values get clipped, such as a full 32-bit count or the lowest solar temperature with two decimals. Every value a channel can show should appear whole in its box, because the readout is misread when digits are cut off.

Right now the ChannelGrid constructor sets WindowFont() on the selector, the value box and the unit label in the same loop. The boxes have fixed widths from the layout, and the widest decoded texts are things like "4294967295" or "-2097152.00" (or with a comma decimal). In that face those texts can run past the room the QLineEdit has for its text. I'll keep the selector and the unit label on WindowFont. The boxes get their own narrow face instead: a condensed family where one is installed, sized by ValueFont to the largest pixel size that fits, with the room measured by LineEditTextRoom from a real box. Measuring the box itself is better than hard-coding a width, because the style's frame and margins vary. Every box is the same width, so I can compute the font once as a function-local static.

A style change later on would leave that cached value stale, but that is acceptable here. There is also a floor: if nothing fits, the font stops shrinking at the smallest size. The test should decode beacons holding each field's extremes in both layouts. For every channel it should check that the box's font metrics for the shown text stay under LineEditTextRoom.